The command-line tool cannot yet report what is on a DVD folder. Users want `probe --dvd <folder>` to print the same per-title information text the library already produces: the title-count line, then each title's info lines in the system locale. It should exit 0 on success. If the folder holds no DVD it should print nothing and exit 1. If one title cannot be read, it should print the titles before it, stop, and exit 1. This matters because scripts need to inspect discs without the GUI.

The library already enumerates DVD titles with EnumDVDTitles, fetches each one with GetDVDTitle, and formats output with dvdTitleCountLine and dvdTitleInfoLines. That formatting is exercised by the DvdInformationText tests. What is missing is a `--dvd` mode on the CLI `probe` subcommand that drives those calls. I want the CLI to reuse exactly those formatters and pass QLocale::system(), rather than build its own strings. That way the output can never drift from the library text, and the test can compare byte-for-byte against a join of the same calls with newlines plus a trailing newline. I still need to check how the probe subcommand parses its arguments before adding the option.

The edge cases set the exit semantics. When enumeration finds no titles, nothing should be printed, not even a count line, and the status should be 1. When GetDVDTitle fails partway, the earlier titles are already out and the loop stops with status 1. The test builds that case with the DvdFolder fixture's damage helper. It overwrites one 2048-byte sector at offset 2 * 2048 in VTS_02_0.IFO with 0xFF bytes. Then it checks that "Title #1 Length: 3" appears and "Title #2" does not. The CLI binary path comes from WAVELORN_CLI, and testmedia::runProgram captures output and status. The build probably needs to define that macro for the test target.